When an automatic backup run fails, the result window gives only a two-line summary and a button to open the log. The user cannot see the engine's or the system's own account of the failure there. Failed runs should offer that text on request, and successful runs should not.

Today CResultDlg takes a kind, a result code and a parent. It builds two lines, a View Log button and OK, so it has no room for a fuller explanation. I want a details string in the constructor, placed before the parent and defaulting to empty. When the string is non-empty the dialog gets a Show Details toggle and a read-only text pane, hidden at first. When the string is empty there is no such button at all, so DetailsButton() returns null. A hidden button would have been the other choice, but an absent one lets callers and tests tell the two cases apart more cleanly. ShowResult in the main window also takes the details.

Putting the new parameter before the parent breaks every caller that passes a parent third. This file is one of them: it walks each result kind for what looks like a translation or layout sweep. I pass FailureDetails(12029) there, with error_text.hpp included, so the walk also covers the details button. Tests should pin down that the pane starts hidden, that clicking shows it and changes the label, that the text ends with the failure details, and that a finished run has no button.